What happens to a job once it reports it has finished lives in a separate helper, not in JobSets, and the rules are written down nowhere. Both the main window and the headless host rely on them. I want JobSets itself to own and document this: remove and delete the job, tolerate stale reports queued at exit, and clear stopFlag once the set empties.

Right now both JobSets::Finished overloads just forward to FinishedJob::Remove from engine/finishedjob.h. The caller can't see the rule there, and the rule matters: a job stopped and deleted at exit may still have its finished report queued. So the job must be deleted only if it is still in its set. I'll put a small template Remove in an anonymous namespace in this file. It erases the job and deletes it only when erase reports a hit, and it skips null. Then, if that set is empty, it sets stopFlag to 0. Only the job's own set decides this, not the other one. One template covers both aUUDecodeSet and aUUEncodeList, since both are std::set of pointers. A copy per overload would be needless. I'll document the contract in the header next to Finished.

The include of finishedjob.h goes away. I still need to check whether anything else uses that header before deleting it, and confirm stopFlag is visible here, probably through core/commands.h. Tests should pin down several cases. A member job is deleted exactly once. A job that is not in the set is not deleted. A null job deletes nothing, and stopFlag clears only when that set is empty. stopFlag stays set while the job's own set still has entries, whatever the other set holds.